Hiding and showing the main window from the tray behaves badly whenever the desktop has no usable tray. "Скрыть" hides the window with nowhere to bring it back from, and the tray menu's caption goes by plain visibility, so a minimised window still reads "Скрыть". If a tray appears or disappears while the program runs (a panel restarts, the desktop changes), the program never notices. A StatusNotifierItem click and an XEmbed click are also handled by ad hoc rules. What is wanted: the window always goes somewhere the user can find it again and returns where it was, at the same size. The caption should match what is on screen, and when the tray comes or goes the window should follow.

Today N9Click toggles on isHidden(). When the window is hidden it calls showNormal, raise and activateWindow, and after processing events it refreshes the balloon. Otherwise it calls hide(). syncShowHideCaption goes by isVisible(), so a minimised window is counted as shown. TrayIcon1Click asks TTrayHost::isStatusNotifier() on every click to decide whether a single click should toggle. Nothing records which kind of tray exists, and nothing rechecks it. The window is therefore always treated as if a tray exists, and with no tray a hide strands it.

I want the header to carry the tray mode as last seen, FTrayMode, which starts as XEmbed (a tool window). The default probe is TTrayHost::mode, and a setTrayProbe lets tests substitute a fixed answer. Qt gives no signal when a tray appears or disappears, so a timer (FTrayCheckTimer) polls CheckTray every few seconds, and setting the probe runs the check at once. applyTrayMode switches between a tool window and an ordinary window through setToolWindow, so that with no tray the window gets a taskbar entry. I am splitting N9Click into showFromTray and hideToTray. With mode None, hiding becomes showMinimized. shownOnScreen(), meaning visible and not minimised, becomes the one predicate for the caption, for BringForward and for the toggle. Only an XEmbed tray usually reports where the icon is, so trayIconRect returns an invalid rect when there is no tray, and the flight animation is skipped whenever the rect is invalid.

The clicks now go through a single TrayIcon1Activated(reason), with the old click handlers forwarding to it. There is one subtlety. Right after a show from the tray, the window manager's own activation echo must not be treated as a new request. FShowActivation is a QDeadlineTimer that is armed on show and cleared on hide, and it covers that window of time. Having the show refresh the balloon itself avoids a double refresh. QSystemTrayIcon moves from a forward declaration to an include because the new method takes its enum.

The tests should cover every way out of sight and back in each tray mode: the tray menu, the main menu, a double-click, minimise followed by a double-click or a second start, SNI activation, and the no-tray cases. In each case they should check the window type (Tool or Window), that the window really stays out of sight, that the caption flips between "Скрыть" and "Показать", and that the geometry is restored.